The window tests each carry their own copy of what the window was designed to look like: control names, captions, screen-reader names and descriptions, list items, field ranges, tab order and the window title, typed out as literals. Every test file also repeats the same application startup, window teardown and window member. When the design changes, or when a test quietly checks against a widget's own report, the copies drift apart. The accessibility test, and the other window tests, should check against the one designed description of the window, and the shared setup should be written once.

Today the accessibility test builds its namesAndDescriptions table by hand. It lists ten controls with their Russian names and a shared "Бинарные операции" or "Вычисление корня" description, plus the two result labels and Label1. It checks that both buttons read "Вычислить". It ties cmbOp to Label3 and "Операция", and expects the list to read "+" and then "*". It checks the field ranges against literal minimums and maximums, and the window name against a literal title. The class derives from QObject, resets ui in cleanup, holds its own unique_ptr, and has its own main that builds a TApplication. The focus, number-field, separator and placement tests repeat that skeleton and keep their own copies of the tab order and the 706x245 size. The problem is duplication: the design lives in many places, and one check, the step size, compares with f->Step(), so it can only agree with itself.

I will move the accessibility test onto the shared WindowTestCase base and the COMPLEXCALC_WINDOW_TEST_MAIN macro. Judging by the separator test, which overrides TearDown for its locale reset, the base probably owns ui and its reset. The data comes from cases::kDesignedControls and cases::kDesignedWindow. I could keep the literal rows and just share the skeleton, but then the design would still be spelled out in each file. Reading the table means a renamed caption or a new control shows up in every test at once.

The table-driven rows need care. The name a screen reader gets is the designed accessibleName when there is one, and otherwise the control's caption. For Label1 that caption is the group title. For lbRes1 and lbRes2 the caption is empty before the first result line, so an empty name still comes out, as it does now, and their descriptions come from the table. The list is skipped in that loop because its name comes from its label relation, not from itself. The visible-caption check becomes a loop over every control of button kind, comparing text() with the designed caption. The comment will say that the screen-reader name is separate from what is shown.

For the list, I find the label by matching a label's caption to the list's designed accessibleName, and I verify that a match exists before using it. The expected values come from the designed items, not from "+" and "*": item 0 at the start, and item 2 after two Down presses, both through the value and through the text interface. The description also comes from the table. Find and Field now take control.toStdString() instead of the toLatin1 pointer, so they probably accept a string form directly; I need to confirm that in the support header.

In fieldsReportValueAndRange I drop the minimum and maximum columns and read the field's designed range. The step is compared with range.step, not with f->Step(), so a field that drifts from the design fails. The typed values and their expected results stay per row, including numArg2 clamping -9 to -3.15 and numK left untouched at 0, because those rows are about behaviour, not design.

The other window tests move to the same base and macro. Focus entry and number fields take the tab order from the design. The separator test checks every field's designed start text under each separator. Placement reads the designed position and client size. The tests should pin down that every non-list control's name and description match the design, that the captions stay as designed, and that the list's label, its items and its field ranges match the table.